Decoding a zlib stream today requires the caller to allocate the whole output buffer in advance. A caller that does not know the decoded size has to guess a capacity. If the guess is too small, decoding simply fails. The inline-image EI search is one example: it estimates a trial room, allocates it, and throws it away.

I want a way to inflate into an output that grows as bytes are produced, up to a caller-set maximum, appending after bytes it may already hold. Reaching the maximum should stop decoding cleanly and report that the output was cut, rather than fail. Running out of memory should be reported as a failure, with the partial output left for the caller to free. Existing fixed-buffer decoding must behave exactly as before.

Today `inflate_blocks` receives a fixed `dst`/`dst_cap`, and every block type treats a full output as fatal. `codes` runs `codes_fast` and then a careful per-symbol loop that returns 1 when a literal or match does not fit. `fixed` and `dynamic` turn any nonzero result into -1. `stored` fails outright when `out_cap - out_pos < len`. So there is no notion of a full output other than an error, and no way for the buffer to change under the decoder.

I'll give `inflate_state` an optional pointer to the growable `qv_outbuf`. The room checks in the careful step and in `stored` go through one helper, `out_room`. It returns the current room when that is enough or when the output is fixed. Otherwise it writes `out_pos` back into the buffer's `len`, calls `outbuf_reserve`, and reloads `out_buf` and `out_cap` from the buffer, since the storage may have moved. The reload has to happen before any pointer into the output is formed. In the careful step I therefore compute `out` and `from` only after reserving room for the match. The distance check against `out_pos` is unaffected by reallocation.

I could simply allocate the maximum up front, but that is exactly the waste I am trying to avoid. Decoding twice to measure the size would also cost too much. The fast loop presumably bails out when room runs low, so I restructure `codes` as a loop. Before each round on a growable output, it reserves at least 258 bytes (the longest match) so `codes_fast` can keep running. Then it takes one fully checked `codes_step`, and repeats. This keeps the fast path hot instead of falling permanently into the slow loop after the first shortfall, which is what the current single call to `codes_fast` followed by the careful loop would do once growth is involved.

Several edge cases need care. When the maximum is reached in the middle of a match, a growable output copies the bytes that fit, so the output holds exactly max bytes; a fixed output keeps returning 1 without writing. `stored` likewise copies what fits and returns 1, while a fixed output still fails there. `fixed` and `dynamic` now pass a 1 through. `inflate_blocks` treats a 1 as failure when there is no growable output, or when the buffer records `no_memory`; otherwise it stops and sets `cut`. On success it writes `out_pos` back into `len`. The starting position comes from the buffer's existing `len`, so output is appended. The new entry point clamps `max` to `max_out` and clears `cut` before checking the header. I should document that after a cut the rest of the input is never read, so damage there goes unnoticed.

Elsewhere, the header needs the declaration and must include the outbuf header. The inline-image `inflates` check can use the growable output capped at `inline_trial_room`, succeeding only when the stream is not cut; that also lets it drop its `image_params` argument. The LZW decoder gets the same growable treatment so both codecs behave alike. `inflate_decompress` and `qv_inflate` pass a null pointer and should be unchanged in behaviour.

Tests should check several things. A stream longer than max yields exactly max bytes with `cut` set and a 0 return. A match that straddles the limit, and a stored block that straddles it, each fill to the byte. Appending to a buffer with existing bytes preserves them, and back-references still resolve correctly once the buffer has grown. An allocation failure returns -1 with `no_memory` set. Growable and fixed decodes of the same stream produce identical bytes. A too-small fixed buffer still fails.